Several put_msg calls, including the damage messages 71 and 72, are wrapped by hand and do not match what the project's formatter produces. We want them in the formatter's layout, so format checks stay quiet and later diffs show only real edits. The message text must not change.

Right now put_damage builds messages 71 and 72 from hand-wrapped initializer lists. Message 71 splits its sentence across two adjacent string literals, " bytes that are no gzip member follow " and "gzip member ". That split exists only to fit the wrapping, and the compiler joins the two literals anyway. Message 72 breaks its list at different points than the formatter would. Other put_msg calls in the project have the same drift, for example messages 86, 65 and 103 and the "is not a number" message. A matching test expectation in the VarRecord test is laid out the same hand-wrapped way. I am changing layout only, not behaviour.

I will let the formatter choose the breaks rather than re-wrap by hand, because hand wrapping is what caused the drift. The one edit the formatter will not make is joining the two literals of message 71 into " bytes that are no gzip member follow gzip member ". The joined text is exactly what the compiler produced before, so the output does not change. The casts to unsigned long and the order of the parts all stay as they are. The VarRecord test that checks the exact text of message 72 should keep passing with only its layout changed, and that is the check I rely on. Any other expectations that spell out message 71 are probably worth a look too.